Tile sets whose images are embedded in the map file do not load. Tiled can store an image's bytes as base64 inside an <image>'s <data> child instead of naming a file by its source. At the moment only images named by source are read, so a map or tile set with embedded images fails as if the image could not be found. Embedded images should load the same way file images do, with the colour key applied. A truncated or malformed embedded image should give a clear error.

The base64 decoder sits in the anonymous namespace of the tile-data file. Its only caller is decodeTileData. It removes blanks, rejects text whose length is not a multiple of four, runs EVP_DecodeBlock, and trims the padding. On failure it writes one of two specific messages into a `why` string and returns an rc. The reader now needs the same decoding for <image><data> in its new readImage helper, and that helper has to produce its own error through the reader's fail(t, node, ...) path. A decoder that writes tile-data wording into `why` is the wrong shape for that caller.

I will move decodeBase64 out of the anonymous namespace, keep it in the scene namespace, declare it in the header, and make it return a plain bool with no message. Each caller then words the failure for its own context. decodeTileData keeps its current behaviour but merges the two old messages into one: "base64 tile data is truncated or holds invalid characters". I could have kept the String& why parameter and let the reader pass a scratch string, but then the reader would pass along text about "tile data" for an image. A bool is simpler, and the two cases were never told apart by rc anyway.

The edge cases stay as they are now. Empty text after removing blanks yields zero bytes without calling EVP_DecodeBlock. Padding is counted as at most two '=' characters. Blanks inside the text are allowed. In the header comment I state that blanks are allowed and that false means truncated or other characters.

Beyond this file, the header gains the declaration, the picture code gains decodePicture for in-memory bytes, and the reader routes both tile-set and per-tile <image> through readImage. Tests should check that decodeBase64 round-trips with and without blanks and padding, and that it rejects bad lengths and invalid characters. They should also check that base64 tile data decodes as before and that a corrupt payload now reports the combined message. A test map with an embedded image should load.